Counting records in a big input with several threads still has one thread read the whole input. For JSONL, only the line counting itself is spread across workers. For a JSON array, a single scan runs at the speed of reading. When the input is a plain regular file or bytes held in memory, each worker could read its own part. The count of a large file or buffer should then scale with the cores on any build, while compressed input, pipes and file objects keep working as they do now.

Today a byte source gives only sequential reads, a stored size and a count of stored bytes read. Nothing tells a caller that the same bytes could also be read at arbitrary positions. To let count workers each read their own ranges, I give ByteSource a positional() query that returns a PositionalBytes describing the bytes not yet consumed, or nothing. Some existing code could serve as the test, for example checking FdSource's is_regular_file(). I don't use it because it ignores memory sources and ignores the bytes a PeekSource has already pulled ahead for format detection.

Several cases need care. The memory source returns its view from pos_ onward. FdSource records start_, the lseek offset at construction, and answers only for an owned regular file with no stop check. A borrowed descriptor such as standard input has to be left where a full sequential read would leave it, and reading at positions would not do that. PeekSource asks its inner source and widens the answer by head_.size() - replayed_, so the peeked bytes are counted again. Source also needs array_start() so the range count can begin at the `[`. Tests should force tiny ranges with TOVAK_COUNT_RANGE and check that counts match the serial path, including a file opened partway through and data already peeked.